Requests sent to the service name a locale, and the service answers in that locale's language and conventions. Today, when the user's language library is a plain language folder such as "de", a request names whichever locale of that language the system happens to list first. A Swiss or Austrian German user can therefore be reported as Germany, and a British English user as US. When the library speaks the user's own language, every request should name the user's own locale. A library named for one specific locale should keep naming that locale.

`GetLanguageLcid(list, dllPath, userLcid)` finds the list entry whose folder path matches the library and returns `entry.m_lcid`. That LCID is the one the enumeration matched to the folder title, which for a bare language folder like "de" is just the first German locale listed. The user's LCID is used only when no entry matches. `GetLanguageDllPath` already has the right matching rule: a folder fits a locale when its lowercased title equals the locale's ISO 639 code or its full code. That check is inline there, though.

I'll move that comparison into a helper, guarding against an empty title. Both `GetLanguageDllPath` and the request LCID logic will then share it. A new `GetRequestLcid(folderTitle, languageLcid, userLcid)` returns the user's LCID when the folder fits the user's locale and the listed LCID otherwise. The matched-entry branch of `GetLanguageLcid` calls it. I keep the rule keyed on the folder title rather than comparing primary language IDs, so that a locale-specific folder still wins. With "de-at" and a Germany user, the title is neither "de" nor "de-de", so the request names Austria, the library's own locale. The built-in English texts need the same decision as if they came from a folder "en", so `GetRequestLcid` is exposed for that caller. Where that caller lives still needs a look.

The unit test should cover these cases:
- "de" with Austrian, Swiss and German users, each of whom gets their own locale.
- "de" with a French user, who gets the listed locale.
- "de-at" with a German user, who gets Austria.
- "pt-BR" with a Brazilian user.
- An unmatched "xx", which falls back to the user.
- `GetRequestLcid` for "en" with a UK user and with a non-English user.

An end-to-end check should confirm that the search, news and self-update requests all carry `GetUserDefaultLCID()`.